When a generated variant fails, the description printed for it is not enough to reproduce it. Each kind of edit writes its own short summary by hand. These summaries leave out details such as the byte position in a blob flip, or that a "count + 1" value becomes "first + 1" when applied to first. They can also drift from what was really run. I want every variant's description to record exactly what was done to the database, statement for statement, so a failure can be replayed by hand from the log alone.

Right now, in the generator's switch over `kind`, every case except the SideFiles junk branch first runs its SQL, either directly through `db.Exec` or through the `update` helper. It then assigns a separate human-readable string to `what`. These strings are paraphrases. FlipBlob reports the table, column and where clause but not the offset `at` where the random byte goes. SwapElementClass reports element, run and id but not the exact substr arithmetic. HugeCount reports `value` even when the statement actually writes `first + 1`. DropTable and DropColumn name only the object. So the description is lossy, and every new kind needs its own prose that someone has to keep consistent with the SQL by hand.

The root cause is that the statement and its description are produced separately. The cleanest fix is to make running an edit and describing it the same act. I'll add a small lambda, `edit`, beside `update`. It executes the SQL and appends " " plus that SQL to `what`. `update` then routes through `edit`. The direct `db.Exec` calls in HugeCount, DropTable and DropColumn switch to `edit`, and the hand-written `what` assignments in those cases, and in FlipBlob, SwapElementClass, ListToAncestor, WrongType and the reference case, go away. I could have kept the summaries and just enriched each one. But that keeps the duplication and the drift risk, while the SQL is already the most precise possible record.

A few behaviours need care. `edit` appends rather than assigns, whereas the old code overwrote `what`. That matters if `what` already holds something when the switch starts, such as a kind label. I should check how `what` is initialised before the switch and how it's printed afterwards, so the output stays readable. Appending is also what makes cases with several statements work, since each one gets recorded in order. Cases that `break` early, for example when `lists` or `rows` is empty, run no edit and leave `what` untouched, the same as before.

SideFiles is the mixed case. Its log-editing branch calls `update`, so the SQL now lands in `what` automatically, and the old "log editing" label can go. But the WAL truncation that follows is a file operation, not SQL, so `what` won't mention it. I'll probably want to note that, or accept it, since the stash name makes it implicit. The junk branch still does `what = " junk " + side`. That assignment would discard anything appended earlier in the case, so I need to confirm no `update` or `edit` runs on that path before it. From the shape of the branch, none does.

Other reads in these cases, like `anyRow`, `columns` and the `db.Rows` lookups, stay as plain queries and don't go into `what`. That is right, because they don't change the variant. Seal handling, such as `seal = false` after drops, is unaffected. Anything outside this function that parses `what` expecting the old wording would break. I need to search for consumers, probably only log output or test names.

A test should generate variants of each kind from a fixed seed and check two things. First, the resulting `what` contains the exact statements executed. Second, replaying those statements against a fresh copy of the source database reproduces the same variant bytes, at least for the purely SQL kinds. It should also check that a HugeCount variant on `first` shows `first + 1` in its description, and that a junk side-file variant still reports its junk label.